When a Grand Prix starts, the cars are rebuilt by reading the board's text entry rows back into numbers. They should come straight from the weekend's qualified entrants, the same way the season's own races build them. The race should also refuse to start when there is no grid. Test fixtures still set up races, including mid-race states, from entry rows, and must keep working.

Today RunKesyou hands StartRace the result of GridOf(entries, setup.courseType). GridOf is declared next to RaceDisplay and turns each EntryRecord's text into a RaceCar, so the display code includes CourseFactor only for that. The season's races already build cars with CarOf from an Entrant, so there are two paths to the same car. I want RunKesyou to fill the grid with CarOf(weekend.grid[k], k) and to refuse to start when weekend.grid is no longer than EntryCount. CarOf's declaration moves to the header with ConfirmStart so the race code can reach it. That leaves GridOf with no production caller, so it leaves the display.

The tests probably still build grids from rows, so the function goes into the test support header, which then includes CourseFactor itself. There I make it read the mid-race fields too: TyreLaps, PitCount, Retired (anything but "0"), RainTyre (only "1") and PenLap (anything but "0"). A fixture can then describe a car partway through a race. Row 0 stays a default car, and row i gets id i. Reliability and penalty use RoundHalfEven exactly as CarOf does, so a fresh grid built from rows should match one built from entrants. A test should pin that match for a start-of-race row, and check that a retired, rain-tyred, penalised row reads back with those flags and counts.